Latitude and longitude are written as text in several places: the command line fills in a zone's place and echoes it in the estimate report, the web build hands the zone's place to the page, and the desktop dialog fills its fields from the time zone. Each of these formats the degrees on its own. They should all show degrees the same way, to the hundredth in the user's decimal separator, as one shared rule in the sky library, so that the front ends cannot drift apart.

In the command-line code, a file-local helper `degreesText` calls `runtime::formatNumber` with `NumberPattern::TwoDecimals`, and it is used both when `makeEstimate` fills in a missing latitude or longitude from the zone's place and when `estimateReport` writes the place line. The web entry point `iuv_zone_place` makes the same call inline. The Qt dialog's `recall` does it through a lambda, whose comment is the only place that says why hundredths are enough: tzdata gives whole minutes of arc. So the rule is stated once and written three times. I will move it into the sky library next to `shownIndexText` and `clockText` as `sky::degreesText(double, char)`, and carry that comment over to its declaration. Then the CLI helper, its `NumberPattern` using-declaration, the web call and the dialog lambda all go away in favor of the shared one. I am not adding a wrapper per front end, because the point is a single definition.

Behaviour should stay the same, since the pattern and separator are what each caller already passes. A test in the sky text tests should pin that down: a comma separator gives "40,40" for 40.4 and "-3,68" for about -3.6833; halves round away from zero, so -58.375 with a point gives "-58.38"; and zero still shows two decimals, "0.00". Any other caller that formats degrees by hand probably needs a look as well.